Several English messages the launcher shows are misspelled. When the game or the second program fails to start, users read "A problem occured while executing…", and a failed WTF clear says "An error occured." The English wording should read "occurred" so the program looks cared for. The tests that compare these texts exactly should expect the corrected spelling.

The main-form game tests compare message-box text word for word. `gameThatDoesNotStartIsReported` expects "A problem occured while executing the game.", `secondProgramThatDoesNotStartIsReported` expects the same sentence ending in "program.", and `clearingOutcomes` expects "An error occured." as the second box after `ItemClearWTFClick`. These strings probably come from the English text table, which is being corrected to "occurred" along with other typos, such as the doubled question mark in the WTF warning. Once the table is fixed, these exact comparisons fail, so they must change to match.

I am only changing the expected text. The rest of each test keeps its checks as they are: the icon is still `TMsgIcon::Error`, the caption is still "Error", the form stays visible, `AppClosing` stays false, and the locked file still survives the clear. These tests should keep matching the whole sentence, not a substring, so any later wording slip is caught. The localization tests cover spelling in the table itself. I still need to search the code for any other place that hard-codes "occured", for example other test files or the Czech table's fallbacks.